The game-over closing wait reads Space and Escape with its own copy of the logic the attract screens use to leave on a key. The two can drift apart. The closing wait should leave exactly as the title and attract screens do, so both always behave the same.

Right now ClosingWait takes a keyboard snapshot itself, tests Escape and then Space as held, and writes the states by hand. On Escape it sets SavedState to StateGameOver, goes to StateConfirmExit and marks GameOverResultEntered. The attract screens have LeaveScreenByKey, which does the same Escape-wins-over-Space check. It saves the current state, though, and not a fixed one. That function is declared in the title header, so I am moving it into its own flow/leave_by_key module that game over can include without pulling in the attract screens.

ClosingWait then only calls LeaveScreenByKey. Escape records G.CurrentState as SavedState, so the game-over code has to run with CurrentState set to StateGameOver. The test fixture should set that explicitly. The function does not know about GameOverResultEntered, so I set it afterwards only when the result is StateConfirmExit. That way a "No" in the dialog does not enter the score a second time.

Tests should check several things:
- With Space and Escape held together, Escape wins.
- SavedState is StateGameOver.
- After the dialog returns with Space still held, the game goes to StateGetReady.
- The score is saved only once.